When the capture time jumps backwards, the driver carries on as if nothing happened. This can occur when the clock is stepped back, or when a stream resumes with earlier timestamps. The slicer's ordering history, the link's frame filter and the statistics interval all still measure against the old, later time. The result is that frames from the new time are refused or statistics stall. Large forward jumps also pass silently. We want such steps noticed and warned about, and a backward step treated as a new time base. A file that is simply read again from its start should keep refusing the frames it already sent.

Right now the driver stamps each block as it goes. The record loop converts the record's time_ns into cur_time. The raw loop adds block_duration to cur_time, which starts from the wall clock. Nothing compares that time with the previous block's time. Several pieces of state assume time only moves forward: the slicer's SliceHistory, the remote's last frame and HELLO times, and last_stat_time. A step back therefore leaves each of them anchored in the future.

I'll keep one TimeSteps value in DriverState so it survives connection attempts. Each block will call a small follow_time helper that passes the new time and a `within` flag to time_step_follow, which reports whether this block follows one from the same attempt. In the record loop that flag is n_records > 1. In the raw loop it starts false and becomes true after the first pass. The time-step module probably does the real work on a step back: it restarts the slice history through slice_history_restart, calls remote_restart, and logs the new LINE_TIME_BACK or LINE_TIME_FORWARD warning. Locally I only need to pull last_stat_time down to cur_time when it lies ahead, so the statistics interval runs from the new time. I'm not resetting the remote or the slicer directly from the loops, because one place should decide what counts as a step and by how much.

Attempts need care. A time-stamped regular file opened again replays its own times from the beginning. That is not a clock step, and its frames already sent should stay refused. For that case, and only when the input is neither stdin nor live, run_attempt will call time_step_forget before anything else is opened. Raw input and continuing streams keep their step history across attempts. On the remote side, remote_restart should only cut the link if frames were queued since the last HELLO that found the queue empty. It also clears last_hello_time so the wall-clock HELLO doesn't warn a second time.

Tests should cover several cases. A record stream that steps back should restart slicing from the new time and reset last_stat_time. A forward step should only warn. A file reopened by a later attempt should not be reported as a step. Resumed stdin should still be followed across the attempt. A restart with no frames queued since HELLO should not cut the link.